The daemon spends a thread on every open connection and keeps a watcher thread for hang-ups, so thread count grows with clients. It should serve everything from a single event loop plus a small fixed worker pool, and the debug dump test should reflect that.

Today the debug test checks that the thread dump includes "gone-watcher" and "Serve". Those are the epoll hang-up thread and the per-connection serving threads of the blocking server. Once the server moves to asynchronous sessions on an io_context that the thread calling Daemon::Run drives, neither name will exist. Blocking handlers will run on a two-thread pool instead: key generation, fsync'd profile writes, and the debug dump itself. The assertions need rewriting, otherwise the test fails for the wrong reason.

The test should pin down the property that matters, not the old names. The dump must include Daemon::Run, meaning the loop thread is alive. The number of "thread " lines at the start of a line must stay at or below four, meaning no thread per connection. That budget covers the loop, the two workers (one of them produces this dump), and one spare, which is probably the test's own thread. I print the dump on failure so a miscount can be diagnosed. The count-matches check and the 501 for PUT stay as they are.